Where a finding is reported is decided in the wrong place. The finding writer in the run looks at the numeric code to decide which registration, period and line to print. End-of-return codes use the closed header and one of several saved line numbers, and code 36 reads a CFOP that the caller must stash first. The run therefore keeps monthly-layout line numbers it should know nothing of, and nothing checks which code means what. I want each caller to state where its finding belongs, with codes named rather than bare integers. The report lines must stay exactly the same.

Today `GravaErro(int codigo, int inicio, int fim)` and `GravaErroST` take a bare code number, and the location comes from the code itself. For most codes it is the record being read (`RegistroAtual` and `NumLinha`). For the end-of-return set (5, 30, 33, 34, 35, 36, 37, 44, 45, 46, 47, 48) it is `CabecalhoROL` and one of `LinhaCabecalho`, `LinhaX03A`, `LinhaX05A`, `LinhaX07A`, `LinhaX05`, `LinhaX07`. For a file-level code like 21 there is no registration, and the period prints as zeros. Code 36 also reads `CfopErro`, so `ConfereDetalheCfop` assigns that member just before the call. All of those fields sit on `Execucao`, next to `LinhaCabecalhoST`, and `LimpaVariaveis` zeroes them by hand.

The cause is that the writer has to guess intent from a number. The line numbers that the monthly layout tracks end up on the run, even though the run is meant to hold layout state only in its opaque per-layout slot. Passing a value through a member that exists for one call is fragile, and an int code gives no check that 33 really means "total da referência incorreto".

I will make the location an argument. A small `LocalAchado` value will carry the registration, the period and the line. There will be two helpers: `NoRegistroAtual` for the record being read and `NoRetornoFechado` for the closed header, each at a given line. A separate `GravaErroDoArquivo` entry point will cover file-level findings. The short overloads keep the common case cheap, and the explicit overloads also take `numero`, which replaces `CfopErro`. I considered keeping a table of closing codes inside the writer and only moving the line fields, but the writer would still need to know which layout line each code wants. Letting the caller name the place is simpler and keeps the run ignorant of layouts. Codes become `CodigoM` and `CodigoST` so a wrong catalogue does not compile.

The behaviours to keep are these. A blank period still prints as zeros. A file-level finding still empties `RegistroAtual.Inscricao` for the findings that follow it. `GravaErro` still cuts an unmasked registration to 11 characters, while `GravaErroST` does not. Numbers wider than three digits still print in full. Everything should funnel through one private `GravaAchado(catalogo, codigo, numero, local, inicio, fim)` so both catalogues format the same way.

The six monthly line fields move into `EstadoMensal`. Because that state is dropped by `LimpaVariaveis`, their manual reset goes away. `LinhaCabecalhoST` probably belongs in the ST layout's state, and its callers still need a look. Every call site that uses an int code has to be converted: the annex-count checks, the header totals, the X07 mark checks, the CFOP detail check, and probably the ST and older layouts too. Places that recorded lines into the run must record them into the layout state instead.

The tests should pin the printed line for each form. The current-record form must still give the masked registration, period, line and columns. The file-level form must give 15 blanks, "00/0000", zero line and columns, and leave the registration empty afterwards. The closing test should become a table of code and line pairs passed through `NoRetornoFechado`. It must show that the header's registration and period are used even when `RegistroAtual` differs, and that code 36's message carries the CFOP given as `numero`.